When saving a bank line in the bank-line dialog fails because the file refuses the write, the dialog still closes as if the line were saved. Instead, the user should be told the save was impossible, and the dialog should stay open to retry or cancel.

Today Frapb2m::Command1_Click checks the line with CheckBankLine and then calls SaveBankLine directly with the option values, the two texts, LineAccount and the bank line type. Whatever happens inside the save, app::ui::Leave(*this, true) runs next, so a refused write still closes the dialog reporting success. The user loses the entry and may believe it was recorded.

I'll route the save through DoneOrTold from bankrec/reconciliation_write.h with the message "Enregistrement impossible". That matches the statement dialog and the other reconciliation writes that get the same handling. I'll build the BankLineInput first so the lambda captures it by reference. If DoneOrTold reports failure, I return before Leave, which keeps the dialog and its fields open. The CheckBankLine path stays as it is. A test should make the write fail and check two things: a message is shown and the dialog doesn't leave with a true result. A successful save should still leave with true.